The struct that file operations take, named FileJob, is misnamed. It holds only an optional progress callback and whether an existing output may be replaced, not a whole job, so readers of every file API guess wrongly at what it carries. Give it a name that says it governs how output is written, with no change in behaviour.

Today FileJob bundles a ProgressFn and a Replace value that defaults to Replace::allowed. The comment on the struct already describes it as how a file operation writes its output, so the name is the only thing out of step. I am renaming it to OutputRules rather than adding a fresh type next to FileJob or an alias. A leftover alias would keep the misleading name alive, and a separate type would split the API for no gain. Because this is a pure rename, the fields, their order and the default stay as they are. Aggregate initialisation such as {progress, Replace::allowed} and value initialisation with {} keep working.

Every declaration and definition that takes the struct has to follow. That covers rsa_encipher_file, rsa_decipher_file and rsa_encipher_and_remove in this header, plus encipher_file, decipher_file, encipher_c3, decipher_c3, encipher_and_remove and decipher_and_remove. It also covers the wrappers encfile, decfile, encfiledel and decfiledel that build one, and the test helpers. The RSA definitions probably need the same edit, so I will grep for any remaining FileJob. The existing tests, including the output-exists case with Replace::never, only need to compile under the new name and give the same outcomes.